With --full-screen, the first-frame benchmark sizes its window so that the client area covers the whole primary screen. The window decorations then extend past the screen edges. The program being measured sizes its outer frame to the screen, so the benchmark should do the same to measure comparable work.

Right now, when --full-screen is passed, window.setGeometry gets the primary screen's geometry unchanged. setGeometry on a QMainWindow sets the client area, not the frame. The frame therefore ends up larger than the screen by the decoration margins, and the first frame the benchmark times differs from what the real program paints. What I want is the outer frame covering the screen, so I subtract the window's frame margins from the screen rectangle. QWindow::frameMargins is only meaningful once a platform window exists. Before show(), windowHandle() is probably null. Calling winId() first forces native window creation, so windowHandle() is valid and the margins can be queried before show.

Setting the frame directly with something like move plus resize on frameGeometry does not fit here, because Qt sizes by client geometry. Subtracting the margins keeps the single setGeometry call. One edge case: on some platforms the margins may still read zero before the window is mapped. In that case the result falls back to the old behaviour, which is harmless. I also need the QWindow include. A check should confirm that, on a decorated platform, frameGeometry after show equals the screen geometry.